When the map follows the receiver, the view moves only in whole tiles. The position marker drifts across the map by pixels until it passes the half-tile line, and then the whole view jumps a tile and redraws. So the current position is seldom in the middle of the map, and the jump is jarring. The view should follow the position smoothly, pixel by pixel, so the marker always stays in the middle of the visible map area. The cells it shows should still change only once the position passes a half-tile line.

Today the view centre stays on a tile edge while following. The old test pins this down. With a fix 100 or 127 pixels east of the start centre, centre_x stays at c.x, no "invalidate erase" is issued, and marker_x becomes 256 plus the offset. At 140 pixels the centre jumps by 256, one erase is counted, and the marker snaps back to 256 + 140 − 256. The marker carries the offset and the view stays put. That is the behaviour I want to replace.

Once following is smooth, the centre itself carries the offset, and the marker stays in the middle of the map area. I can't just shift which tiles are chosen, because a centre between tile edges leaves part of the map area uncovered by a 2 × 2 block. The grid has to widen to cover the offset. The fixture now works this out in its classic_grid helper, which uses the map area plus twice the centre's distance from the nearest tile edge. The tile cells themselves stay anchored at the nearest tile edge, found with round_to_tile_edge. So the visible cells change only when the centre crosses a half-tile line, and the picture scrolls smoothly in between.

This matters for every test that assumed the start view is a clean 2 × 2 (or 4 × 4 with Big Maps) block. The fixed Helsinki start position is generally not on a level-2 tile corner, so its view would now have extra cells. I don't want to sprinkle offsets through the tests. Instead I give AppView and the other suites a SetUp that calls start_on_tile_corner. That moves the start to the nearest whole-second position whose level-2 pixel is a tile corner, and records it in start_pos, start_lat and start_lon. Tests then use start_lat and start_lon rather than kStartLat and kStartLon in centre_of. The first-fix test compares vor_pos.txt against start_pos, not the old literal text, since the written position is now the adjusted one. The odd guard that fell back to an empty WorldPixel when centre_x was 0 goes away, because the centre is always meaningful.

The following test becomes a loop over offsets of 100, 127 and 140 pixels. Each one straddles or sits near the half-tile line at 128. For each offset I check five things. centre_x is within one pixel of c.x plus the offset, since the latitude and longitude round trip can lose a pixel. centre_y is unchanged. The layer's grid has 4 columns, because the offset uncovers two extra columns. The marker, minus the paint frame's visible_first_column and visible_first_row, sits at 256 and 192, the middle of the 512 × 384 map area. Finally, round_to_tile_edge(centre_x) stays at c.x below 128 and moves to c.x + 256 above it. That last check keeps the half-tile rule for cell changes. The existing check that the marker is stamped into the bitmap at its mosaic pixel stays after the loop.

The edge cases are the exact half-tile boundary and the vertical axis. Offsets of 127 and 140 fall on either side of 128, so the rounding direction is tested. Moving the fix only in longitude keeps the row count and centre_y steady. That isolates the horizontal behaviour.

Other suites need matching care. In the background-tile tests, cell requests should come from the layer's own cells rather than recomputing them from the view centre. Any test that rebuilds cell pixels from the centre should round it to a tile edge first. The command tests use the wrap function under its new name, wrap_view_x. I'll probably need to check the remaining callers of the old wrapping and grid-size helpers as well.